In the inquiry dialog's result list, only the first (number) column can be selected. Pressing Left or Right today moves to another cell and drops the selection the user made. The arrows should scroll the list sideways instead, so the selected rows survive.

The event filter in CInquiryDlg already handles Delete, which sends ID_INQ_DELETE, and the menu key, for the tree view. Left and Right still go to the view's default handling. That handling moves the current index to a neighbouring column. Only the first column is selectable, so moving to another column loses the selection. The IncomeEdits test shows that only column 0 is highlighted, which fits this. I want to catch unmodified Left and Right in the same filter and consume them. Swallowing them alone would leave a wide table with no keyboard way to reach the hidden columns. So I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd on view->horizontalScrollBar(), which scrolls one step, as the arrows would in a plain scrolled area. This needs the QScrollBar include.

I limit the handling to Qt::NoModifier so that Shift or Ctrl combinations keep their usual behaviour. At either end, the scrollbar simply clamps, which is fine. The test should select rows 1 and 3, press Right, and check that GetSelectedItems still returns {1, 3}.